Installing over, or removing, an app whose folder name is at or near the 255-byte file-name limit fails. The hidden names we put beside a tree while swapping or removing it are built from the tree's full name plus a kind, process id and counter, so they can exceed what the file system accepts. Any name the file system holds should get working hidden sibling names. Start-up recovery must still recognise those names as the target's own, and must refuse damaged journal paths. Otherwise it could move or delete something that was never ours.

Today plan_swap's free_name formats ".<name>.<kind>-<pid>-<attempt>" directly from the target's filename. The uninstall code builds ".<name>.removing-<pid>-<n>" the same way, in aside_name_for. Neither bounds the length. A target name close to the limit therefore gives a staging, "previous" or "removing" name longer than a file name may be, and the swap or removal cannot start. Recovery uses starts_with_name, which only checks the parent folder and the ".<name>.<kind>-" prefix followed by something without a slash. That check would never match a shortened name, and it accepts a lot of trailing junk.

I want one function in the tree_swap header that both the swap and the uninstall code call, so that making names and recognising names cannot drift apart. It keeps the plain form whenever that fits in kLongestName (255). Otherwise it keeps the first kKeptNameBytes (200) bytes of the name. That leaves room for the dot, the longest kind, and two twenty-digit numbers. If the cut falls inside a multi-byte character, it steps back to that character's first byte so no broken UTF-8 is left. I considered hashing the name, but a readable prefix is easier to spot by hand and easy to recompute. I also take the pid and counter as uint64 so the digit budget is honest. free_name should read native() rather than string() so the bytes are exactly what the file system holds.

names_belong_together becomes strict. The target must be absolute and lexically normal and name a real component, not "/", "." or "..". Each sibling must equal the recomputed hidden name for its kind, with the pid and counter written as plain decimals: no leading zeros, at most 20 digits, within 64 bits. No path may contain a NUL byte. That rejects a staging path of "/" or an ancestor, and paths that a NUL would silently shorten.

Tests should pin several things. A 255-byte name must yield hidden names no longer than 255. A cut landing mid-character must back off to the character's start. Short names must keep the old form. Recovery must accept shortened names. In the journal tests, damaged entries (NUL anywhere, root or ancestor as staging) must be left unsettled, with a warning, while the entry is still judged.